The zone watch does all of its work inside one call and reaches the front end only through a bag of optional callbacks: states, progress lines, reports, pauses and taking the process turn. Each front end fills in its own subset, and the watch decides when a turn is taken and where a restart's lines go. I want each front end to run every restart or give-up itself: it holds the process turn, passes its own host for that zone, and refreshes the shown states after each step. A restart's progress lines should reach that zone's host. The tests must drive the watch the way a front end does.

Right now `ZoneWatch::Look(layout, events)` reads the watched programs, asks the finder, has the supervisor decide, calls `events.states`, and then works through each decision itself. It takes the turn through `events.takeTurn` if that is set. Its internal `WatchHost` forwards lines to `events.progress` together with the section, and pauses to `events.pause`. The test of a watched zone that restarts a killed program fills in `states`, `report` and `pause`. It never sets `progress`, so nothing checks where a restart's lines end up.

The trouble is that the front end's concerns are spread across loose callbacks, all optional. The panel needs a per-zone note, a wait that can be cut short, and a retried take of the turn. The command-line tool needs lines on its error stream and a real sleep. Each of these is a lambda the watch calls, and a missing one silently does nothing. I would rather the watch hand back what it saw and what it wants done, and let the caller act on each step with a turn it already holds and an `OperationHost` of its own. The watch's `WatchHost` then only wraps that host: it still says yes to questions and gathers notices into the report text, and it passes lines and pauses through. I could keep the callbacks and just add a host field to them, but the turn handling would stay inside the watch, and that ownership is the part I want to move.

So `Look` returns an optional look holding the states and the steps, each step being a decision plus the programs found missing. It returns nothing when the finder has nothing. `Act(layout, step, turn, host)` performs one step and may return a report. `States(look)` re-reads the supervisor's state for the sections in that look, so the front end can show the changes after each step.

The callers follow. The command-line command makes its own `OperationGate`, which is always free there. It takes a turn for each step, tells errors for give-ups and for restarts that failed, collects the report JSON, and uses its context's host for lines. The panel gets a per-zone host that stores the newest line as the zone's note and waits on the polling thread. Its remaining handling of turns and give-up notices there still needs a careful pass.

In the test I add a `look` helper that does what a front end does. It asserts the look is present, shows the states, takes the turn from a local gate for each step, acts with a `SleepingHost` kept for the zone, re-shows the states, and collects the reports. `SleepingHost` has to record its lines. The gate is never held by anyone else here, so asserting the turn is available is fair. I clear the lines after each of the first two kills, before its look, so the check only sees that restart's output.

The test should keep everything it already checks: one report per kill, the restart's action and result, a new start line each time, the states shown after each look, the give-up on the third loss with the other zone left running, and nothing more done on the following look. It should also pin that the restart's first line reaches the zone's host, as "1区的Npcserver.exe已退出，正在重启（30分钟内第N次）" with N equal to the kill count. That shows lines now travel through the host the front end passes in.